The test effect has only its one Level parameter, and there is no way to run code inside a block on the audio thread. So the VST3 adapter tests cannot show that every way a plug-in changes a value reaches the host exactly once as an output change of that block. This matters most for a parameter far down the index range, or for a change made mid-block.

Today YTestAudioPlugin's constructor registers only the Level adapter before BuildParameterTable. PrepareSubBlockLimits just counts the block and sets the sub-block limits. A test wanting a high-index parameter, such as index 200 of 255, has nothing to point at. It also cannot change a value from inside a block: it can only act on its own thread before calling Process. I'll let the layout ask for spare parameters, which hold their values and do nothing else. I add them as a second adapter with OrderKey 1, only when the count is positive. That keeps them after Level, so host index 0 stays Level and the spares sit at 1 … count. It also keeps Spares null otherwise, so existing layouts are unchanged. For in-block changes I call an optional InBlock callback from PrepareSubBlockLimits. That hook runs once per block on the audio thread, before the pieces, and does nothing when it is unset. The tests should pin down that each case (SetParameter, SetParameterIfChanged, SendAutomation, the note calls) produces a single point at the last frame of its block.